The file-replacement helpers cannot tell whether a target path exists, names a regular file, or names something else such as a folder or device. Callers need that answer, on both POSIX and Windows, to avoid replacing things that are not ordinary files.

The platform layer has MoveIntoPlace, RemoveFile and ProcessId, but nothing that reports what a path currently names. Before a rename replaces a target, the caller probably needs to know whether something is there and whether it is a plain file. I want a small three-way answer: nothing the system can report, a regular file, or some other kind of thing. A bare existence check would lump a folder in with a file. On POSIX I use stat rather than lstat so that a symlink to a regular file counts as a file, which matches the header comment "through links". A stat failure of any kind, not only a missing path, becomes None.

The Windows side has to give the same answer. It uses GetFileAttributesA and treats the directory or device attribute as Other. A test should check that a missing path gives None, a regular file gives File, and a directory gives Other. On POSIX it should also check that a symlink to a file gives File. The callers that act on the result still need a look.